Posting an inventory document gets slow once a document has many lines. Every line costs its own stock update and its own movement insert, and ordering the lines by name calls the Russian collator for every pair the database compares. Posting should be much faster on large documents, and its results must not change. Movements must come out in the document's order: Russian, case-insensitive, then as entered. An ingredient counted twice must move first to its first count and then to its second. Its final balance and price must come from the last line, and lines whose ingredient is gone must still be refused.

Right now `post` reads the lines with `forEachRow`, ordered by `Ing22 COLLATE RU, Nnn`. It then runs a second query to load the balances of the ingredients those lines reference. For each line it resolves the ingredient through `rowKey` and refuses the document if the key is missing or has no balance. After inserting the `Doc` header it goes through the lines again. For each one it runs an `UPDATE Ing` and an `INSERT INTO Move` as separate prepared `QSqlQuery` executions. A running hash of balances makes a repeated ingredient start from its previous count.

The cost has two parts. The `ORDER BY ... COLLATE RU` makes SQLite call our collation callback once per comparison. That callback decodes both UTF-8 strings into freshly allocated `QString`s before comparing them. The per-line statements then add two round trips for every line, and an ingredient counted twice gets its stock row written twice even though only the last write counts.

I'll read everything in one statement. `inv` is left-joined to `Ing` on the ingredient code, and the query returns the name, `g.Kod1`, the balance, the count, the price and `Nnn`. A null `Kod1` then means the ingredient is gone, so the refusal message stays the same without a second query. I could keep the SQL ordering and just speed up the callback. I'll make it cheaper anyway, with a fast path for equal bytes and decoding on the stack. But sorting in memory on `QCollatorSortKey` computes each key once instead of collating on every comparison. So I'm moving the collator settings into one shared `Database::russianCollator()`. That way the in-memory order and the registered `RU` collation cannot drift apart. The tie-break on `Nnn` keeps "then as entered".

Movements go into a batched multi-row `INSERT ... SELECT` that carries the document, date and number as shared parameters. Stock updates are then done once per ingredient from the last line that counted it, kept in a hash of pointers into `lines`. Those pointers are stable because the vector isn't touched after sorting. The difference calculation keeps its old meaning: the first line of an ingredient starts from the joined balance, and later lines start from the previous count. Nulls need care. `coalesce` gives a missing count 0, a missing price 0.0 and a missing `Kolvo` 0. Those defaults match the old `toDouble()` and the old null-price substitution. One thing changes: the ingredient is now recognised by the join, not by `rowKey`. I should check that values `rowKey` would have rejected can't match in the join.

I also need to check that `RowBatch` and `SqliteStatement` handle the values I pass. In particular, `lastInsertId()` now goes in as a `QVariant`, and `RowBatch` has to report errors through the same `error` string. The header needs `Database::russianCollator` declared next to `collation`, and the registration code should build its collator from that function too.

The test should fix the order and the repeated count together. I'll use ingredients named "Вишня", "яблоко" and "абрикос", where binary order would put the capitalised "Вишня" first. I'll count apricot and cherry, then add a second cherry line with a new count and price. The movements read back by `Nnn` must be apricot, cherry down to its first count, cherry up to its second at the new price, and an unchanged apple. The final balances and the cherry price must come from the last lines.